Clicking Stop during a long step does not really end a run today. A numeric tool command that is running keeps going, and a noise script keeps playing. The surrounding loop, group or outer script also carries on with later lines or passes. Stop should interrupt whatever is holding the line and end the whole run. The history should then say where the run stopped, so the operator gets control back at once and knows what did not run.

The fake services in the test helper record each call by name. The fake's RunMatlab only appends its name and command, so a test cannot act while a tool command is in progress, and the fake has nothing to stop a noise script or interrupt a tool. The services interface is gaining StopNoiseGenerator and InterruptTool, so the fake must implement both or it no longer compiles. I want each to record its call the same way the others do. I also add two hooks that fire inside the calls: onMatlab runs during RunMatlab, and onStopNoise runs during StopNoiseGenerator. Both default to empty lambdas, so existing tests behave the same.

Through these hooks a test can click Run while the tool "works" and check that the caption reads "Stop". It can then check that InterruptTool follows RunMatlab and that the next line never runs. A test can also make StopNoiseGenerator re-enable setupNoise, the way the real noise script's end does. That lets the linesim test stop the sweep at the first noise length and check the exact list of calls. The hooks must run after the call is recorded, so the recorded order matches what really happens.